Each plugin format has its own idea of which parameters exist and how they step. VST 3 keeps a hard-coded short-title table and stops at kUnused19. CLAP, LV2 and VST 3 each decide "switch or list" in their own way, and the meter-scale labels and positions are written out by hand. Adding or hiding a parameter means editing every wrapper. All formats should take these facts from the one shared parameter description.

In this file, meterScaleNormalized maps a plain position to position(plain, 4) * 0.25. That assumes four evenly spaced values. The point labels come from settingLabel::kMeterScale. Meanwhile meterScalePlain already goes through curve::meterScalePosition. So the two directions of the same control read from different sources. I am moving the inverse onto curve::meterScaleValue and curve::kMeterScalePositions. The labels will come from curve::kMeterScaleSettings, so the curve owns the positions, values and names together. I keep the plain values 0 to 3 for the four points. I should check that meterScaleValue gives back exactly what meterScalePosition expects, so a round trip lands on the same step.

The stepping logic is duplicated too. The VST 3 wrapper has its own stepCount, and the LV2 side has its own isStepped. VST 3 also flags any control with more than one step as a list. That is wrong for a stepped control whose positions are not named settings. I will define isStepped, stepCount and isList here next to the scale and declare them in the header. Both wrappers then call them, and list-ness comes from kHintEnumeration only. A toggle still reports one step and no list flag.

Tests should cover three things. Meter-scale normalized and plain values should round-trip. A toggle should not be marked as a list. The VST 3 and CLAP counts should follow the shared "listed" data rather than kUnused19.